When the saved key configuration file has an out-of-range number in it (an assignment count above the limit or below zero, an impossible joystick count, or an assignment on a joystick that cannot exist), the loader rejects the whole file. The player's entire mapping is then replaced by the defaults because of one damaged value. Such a file should still load. Impossible counts should be brought into range, and each problem should be reported. Only a file that is too short should still fall back to the defaults.

Today `LoadKeyConfig` reads `count`, `joysticks` and `use` and then asks `FindBadField` for the offset of the first bad field. If it finds one, it writes a single report naming that offset and returns 0, so the caller's config stays as it was. A value of 13 at offset 96, or a device of -1 in one slot, therefore throws away every other assignment the player made. That is too harsh, because the polls only need the counts to be in range to work safely.

I am replacing the check with a repair pass. `count` is clamped to 0..`KEYCONFIG_ASSIGNS` and `joysticks` to 0..`plat::kMaxJoysticks`, and a small lambda reports the offset, the original value and the value used whenever it changes something. For devices I considered resetting a bad one to the keyboard. That would quietly invent a binding the player never made. Instead I report it and leave the value in place, relying on the polls to treat such a device as never pressed. I still need to check that each poll really does range-check the device against `joysticks` before this relies on it. The device check has to run after the joystick clamp, so it compares against the clamped count. A negative joystick count becomes 0, and then every non-keyboard assignment is reported. `use` is kept as read, and the function now always returns 1 once the size check passes.

The tests split in two. Short files of sizes 0, 60 and 107 still return 0 and leave `use` untouched. Each damaged case should load with a result of 1 and show the expected clamped `count` and `joysticks`, with `use` still 1 and a bad device value preserved in its slot.